The test for a damaged store, where NULL texts should read as empty and the commands should replace them, checks the same outcome twice after loading. The full tree comparison should be the single statement of what the tree shows, so the test stays short and readable.

Today, after `Open()` on a store whose rows carry NULL texts, a missing parent or a missing class, the test first asserts that `TreeShown(Nodes())` equals `TreeOfStore(store.Db())`. It then checks three things one by one: `K0005` has empty text, `K0007` is absent, and `KSUELTA` is absent. If `TreeOfStore` builds the expected tree from the stored rows under the same rules (skipping rows without a parent or a class, reading NULL text as empty), the extra checks repeat what the comparison already says. They are also one more place to update whenever those fixture rows change.

I want to keep only the whole-tree comparison and move the intent, "no parent or class, not shown", into its failure message so a reader still sees why rows are missing. Before dropping the `Text()` check, I still need to confirm that `TreeShown` and `TreeOfStore` include node texts and not only structure. Otherwise the empty-text case would lose coverage. The later `Edita("KVACIA", ...)` step still exercises the NULL fields through the dialog, and it stays as it is.